The simulator answers command 187 (hand-over to the programming loader) like any other frame, so nothing can be tested beyond that reply: no loader starts on the pty, and S-records sent afterwards are treated as garbage frames. We need the simulator to act like the real device here. After an accepted hand-over on the serial line, the loader should take the S-records and keep what arrived. The command line should also be able to provoke the awkward cases: no loader, a checksum error, a split or long announcement, and slow programming with XOFF flow control. Without this, the flashing path of the client cannot be exercised.

Today parseOptions only knows about framing faults, delays, the baud index, test inputs and the three output files (eeprom, frame log, filter log). In the simulator, answer() passes every request, command 187 included, to controller_.handleRequest, and feed() always hands pty bytes to the link's framer. A client that sends 187 and then streams S-records gets an ordinary reply, and its records go to the framer as if they were frames. To fix this I am adding a LoaderSession to the simulator. handOver() starts it only when the request came over the pty, not TCP, and the payload is a valid hand-over. While the session is active, feed() sends pty bytes to it. Its settings come in through a LoaderSettings struct on SimOptions (o.loader). This file's job is to fill that struct from the command line.

I want one option for each behaviour the loader can show. --loader-image takes a file and records what arrived, or a note on the first bad line. --loader-silent acknowledges 187 but starts nothing, which lets a test check the client's timeout. --loader-checksum-error makes the loader fail the first data record. --loader-ready-pieces splits the announcement over several writes, which tests clients that read it in pieces. --loader-busy sets the programming time per record during which XOFF is held; the default is 1 ms. --loader-verbose adds the roughly 2.5 KB start-up log and a confirmation for every record, so a client has to look past noise to find the announcement. These could be folded into the existing fault flags, but those apply to frames. Separate names that all start with loader- make clear which part of the simulator is affected.

For the numeric options I use the existing number() helper. That way range errors return ParseOutcome::Error the same way as the other options. The pieces count runs from 1 to 64, since zero writes would mean no announcement at all. The busy time runs from 0 to 10000 ms, and 0 allows a loader that never holds the sender off. The image path joins the existing loop over file options. An empty value is then rejected with the same "--%1: expected a file name" message, instead of quietly not writing a file. The boolean options are set directly from isSet(). I register the loader options with their own addOptions call because the main list is already long.

Outside this file, the option parsing has to be wired to the simulator. Simulator and SimThread get setLoaderSettings, and getters for whether a loader is active, for the received image, and for the largest number of bytes that arrived after XOFF. endLoader() keeps the last image and clears the pty framer, so frames work again once the application restarts. Whatever builds the Simulator from SimOptions probably still has to pass o.loader through, and I need to check that.

Tests should cover each loader option's parsed value and the defaults when it is absent. They should also check that pieces 0 and 65 and busy 10001 are rejected, and that --loader-image with an empty value gives the file-name error. On the simulator side, 187 over TCP should get a NAK. Silent mode should send an ACK but leave loaderActive() false. After the loader ends, frames should be parsed on the pty again.